The select box for a related field is built by hand-wrapping the related table's name in square brackets. If the table name contains a "]" or otherwise needs proper quoting, the lookup query breaks. Related table names should be quoted correctly here, in the same way as elsewhere in the queries.

InputKoyF reads the relation's related table, key field and caption from the settings. It opens Rs2 on "select key as id, caption as cap from [table] order by caption". Wrapping the table as "[" + related_table + "]" is wrong when the name itself contains "]". The same pattern appears in CheckRelation, TabloFieldsDoldur and Search, and all of them are moving to sql::BracketedName from host/sql/legacy_names.h. This call site should use that helper too, so every table name is quoted by one rule and not in several ad hoc ways.

I'm leaving key_field and caption as they are. They are the site's own configured expressions, and CheckRelation treats them the same way, so quoting them could break existing setups. All I need here is the include and the swap to BracketedName. A test should check that a related table named like "a]b" still fills its select box with the expected ids and captions.